The rulers around the structure figure become unreadable on large frames. On a view a few hundred metres wide they still put a label every 10 m, which is about 16 px apart, and the bottom ruler turns into one solid black band. Wider views are worse. Ruler labels should stay legible and clearly separated at any zoom, from a view a few metres wide up to one spanning tens of kilometres. Each ruler should still show several labels, formatted in whole metres as they are now for steps of a metre or more.

RulerStep picks the last step in its table that lies strictly below the given limit and returns a printf format with it. RulerMinorTicks gives the number of minor divisions for a step. The current unit table shows that the steps stop at 10 m: even a limit of 1e9 returns 10 with "%.0fm" and 5 minor ticks. So once the on-screen length that the limit stands for grows past roughly ten metres' worth of pixels, the step cannot keep up. DrawRulers then places a label every 10 m no matter how far out the view is zoomed, and the labels run into each other.

I am continuing the same 1-2-5 progression above 10 m rather than switching to a step computed from measured label widths. The limit-based lookup already works well at small scales, the format and minor-tick rules stay in one place, and the "strictly below" rule keeps its meaning. The table has to reach far enough for any realistic frame, so I am pinning a few points. A limit of 150 gives 100, 1200 gives 1000, and 1e12 gives 5e8, which is where the table stops. All of them use "%.0fm", and the minor-tick counts are the ones in the expected table. The old 1e9 → 10 case is replaced, since that was exactly the bug. I still need to check that whatever converts the view width into the limit passed to RulerStep leaves enough room for long labels like "60000m". If not, the limit there has to change as well.

The unit table alone does not prove the rulers are readable, so I am also adding a rendering test. For views 8, 120, 900, 4000 and 60000 m wide, it sets up an 800×600 screen with StartScreen, calls DrawRulers, and records the text. It splits the labels into the bottom ruler and the left ruler by whether y falls within kRulerBottomBand of the bottom edge. It then sorts each ruler's labels along its axis. Each ruler must have at least three labels, and neighbouring labels must leave a gap of at least 6 px. On the bottom ruler the gap uses the label's length, and on the left ruler it uses the text height.

Edge cases the test covers are the smallest view, where steps fall below a metre and the "%.1f"/"%.2f" formats apply, and the largest view, where whole-metre numbers are longest. The std::sort call needs <algorithm> included.